The end-to-end check that Tidewell follows the desktop's dark/light preference on X11 can pass when it should fail. When the screenshot cannot be taken, the pixel lightness comes back as a negative number, which counts as "dark", so the dark-mode check succeeds without the screen ever being looked at. A failed grab must never satisfy either the dark or the light check. The test should keep retrying and fail on timeout. Separately, a virtual X display that fails to start should stop the case straight away, before its empty address is handed to anything else.

Right now `lightness` runs the test binary itself with `--grab` through its own QProcess, using `m_environment`. If the process does not finish within `kWaitMs` or exits non-zero, `lightness` returns -1. The dark check in `statusNotifierItemOnX11` is `lightness(background, "dark") < 80`, and -1 meets it. So a broken grabber, a missing display, or a write failure all look like a dark background. The light check, `> 180`, does fail on -1, so only one side is affected, and it happens to be the first assertion of the pair.

A magic -1 in an int that the caller compares with thresholds is the root problem. I want failure to be a separate state. Returning `std::optional<int>` makes that explicit, and each call site chooses a fallback that can never satisfy its own condition. The dark check uses `value_or(255)` and the light check uses `value_or(0)`. `QTRY_VERIFY_WITH_TIMEOUT` then just retries a failed grab until `kWaitMs` runs out, which is the behaviour I want for a transient failure. I could have picked another sentinel, but an in-range number would be indistinguishable from a real lightness.

While changing `lightness`, I would rather not keep a hand-rolled QProcess start and wait. There appears to be a `run` helper for launching tools with the case's environment. I'd reuse it so the grab follows the same start, wait and exit-code rules as the other tools. I need to check that `run` returns something truthy only on a clean exit and uses `m_environment`. The file also needs `<optional>` if it isn't already included, probably via the existing optional-returning helper.

`startDisplay` is a small bool helper. It writes `DISPLAY` and `QT_QPA_PLATFORM` into the environment before it checks whether the display address is empty. Folding it into the test body lets me `QVERIFY` the address right after creating the `VirtualDisplay`, so an empty address is never inserted. A failure is then reported at the line that actually failed. Since nothing else seems to call `startDisplay`, removing it leaves no other callers to update, but I should confirm that.

What the test should pin down is that the dark and light assertions only pass on a real screenshot whose pixel lightness is below 80 or above 180. A grab that cannot run should lead to a timeout failure, not a silent pass. The saved e2e-desktops-dark/light PNGs stay as evidence when the grab does succeed.